When the program starts with the machine's own store holding no registrations, the list is simply empty. A user who has exactly one Wine prefix gets no hint that switching to it would show their programs, and the prefix submenu is easy to miss. At start-up, in that case, the program should offer that one prefix in a yes/no question that names it and says where the choice lives in the menus. The answer should be remembered, including "no", so the question is asked only once. The submenu's title should also follow the current language.

Today PrefixChoice builds the submenu and sets its title only when the Settings menu is about to show. No code in PrefixChoice looks at whether the list came up empty. The inventory can now report registryEmpty(), which is false until a complete build has read the uninstall keys. That means the check cannot run in the constructor. It has to run after the first activation's start-up, so I hook it through form.whenStartedUp. That also keeps the modal question outside start-up itself. The question text uses the menu's title through commandPath("Indstillinger", …). The title must therefore already be set in the current language before the menu is ever opened, so I also set it from form.whenLanguageApplied.

The offer goes ahead only under all of these conditions. The menu exists. The registry read was complete and empty. No prefix is active. No choice has been stored before. With two or more prefixes I stay silent, because the empty-list hint already points at the submenu and the pick is the user's. "Yes" calls choose() with the prefix. "No" writes an empty WinePrefix value, and an empty value already means the machine's own store. So the stored value must be told apart from an absent one, and the read must not create the settings key. I read through the settings registry store's accessor with Read access and treat any status other than Ok as "no choice". The generic read helper probably cannot tell the two cases apart, or may create the key. The path I open should match kSettingsKeyPath, and that needs a look.

In example mode PrefixChoice is not created, so no offer appears there. Tests should cover each of the following. There is no question when registrations exist, when a prefix is active, when an empty choice is stored, and when zero or two prefixes are found. "Yes" switches to the prefix. "No" stores the empty value, so the next start stays quiet. The read leaves no key behind.